The demo interface test only checks that each layout's text entries produce some rendered vertices. It does not catch text that is laid out past the right or bottom edge of the screen. The test should also check that the printed text stays within the screen, so overflowing layouts fail.

Right now the test EveryLayoutLoadsWithItsPictureFontsAndTexts looks up each text entry through ui->FindText. It asserts the entry exists and that its render object's ModelVertices are non-empty. That shows something was printed, but not where. A layout whose text runs off the screen still passes, and that is the kind of regression I want caught.

I'll keep the vertex list in a local reference and keep the non-empty check. Then I'll walk every SPVertex and expect x to be at most 1024 and y at most 768. Both messages carry parts[0], so a failure names the text entry. I'm only checking the upper bounds, since overflow past the right or bottom edge is the concern here. Negative coordinates go unchecked. The 1024×768 size is hardcoded in the test. It probably matches the demo's screen size, which I should confirm before relying on it. No other code needs to change for this check.